When a plug-in asks for extra paths to be processed, the batch engine decides whether a bare path is a file or a folder by checking the disk. That classification can disagree with how the rest of the run labels paths. Folders should be recognised purely by the run's own naming, so that what a plug-in receives is predictable and does not depend on the filesystem.

Today PluginTakesPath handles the root batch path first, then treats anything ending in kqPathDelim as a folder. For a path without the trailing delimiter, it returns true outright if the plug-in accepts both files and folders. Otherwise it asks QFileInfo whether the path is a directory. That last branch exists only for paths a plug-in requested without a trailing "/". It ties the decision to the current state of the disk: the answer can shift if the path is missing or changes between calls, and it costs a filesystem query per path.

I want every folder in the run to end with "/". The walk already lists folders that way, and AppendRequestedPaths (or whatever adds requested folders) still needs a look to confirm it appends the delimiter too. Once that holds, the trailing delimiter alone decides: folders map to cwcFolders and everything else maps to cwcFiles. The QFileInfo include can then go. A test should pin two cases. A requested folder given without a trailing "/" must still reach a folders-only plug-in. A name with a "." that ends in "/" must not reach a files-only plug-in.